When the print command writes to a PDF file, the file should take the form's own sheet size rather than a printer's letter paper. A sheet narrower than letter should then no longer be shifted to centre it. The print command tests no longer match the wanted behaviour. They need to cover copies sitting a quarter inch inside each slot of the form. They must also keep checking that a small sheet printed on real letter paper is still corrected by half its missing width.

The layout test in PrintCommand expects the five copies' left edges at 0.25, 1.85, 3.45, 5.05 and 6.65 inches. Under the inset rule, each copy sits a quarter inch inside its slot, so every expected position moves up by 0.25, to 0.5 through 6.9. The spacing of 1.6 inches between copies stays the same. The 0.5-inch gap between the two recordings' copies also stays the same. The inset itself is placed outside this file, probably in the printer or slot code, and still needs a look to confirm it applies uniformly.

The small-sheet test gives the sheet a width of 7.5 inches, an inch narrower than the paper, and prints to a PDF file. paperCorrection adds (8.5 − FWID)/2 to the horizontal adjustment only when the sheet size is not set for the device. With the new setUpPaper, a device that takes form paper forces LPSETSIZ, so a PDF would get a 7.5-inch page and no half-inch correction. The test's purpose is the correction on a printer's letter paper, so I have the device keep its own paper through keepOwnPaper(true) rather than weaken the expectation. The expected left edge then adds the quarter-inch inset on top of the original 0.25 and the half-inch shift. The labels merge run used to be spooled into one job only because the shell's main set LPJSPOOL by hand. That setting can go, since spoolsRun treats any PDF device as spooled.